The annuity solver tests choose which solver to call, for the rate, number of periods, payment or present value, using the same switch on the sought quantity in two places: the worked-example test and the no-result test. The two copies can drift apart. A new sought quantity, or a change to how one of them is computed, then has to be made twice, and a mistake in only one copy is easy to miss. The tests should share one mapping from sought quantity to solver, and both suites should keep asserting exactly what they assert today.

Right now both WorkedExample's GivesTheShownValue and NoResult's ReportsFailure declare an empty std::optional<double>, then switch on c.sought over the four Sought values. They assign the result of annuityRate, annuityPeriods, annuityPayment or annuityPresentValue, passing c.a, c.b and c.c. The two switches are character-for-character the same. That duplication is the only thing I want to remove.

I'll add a small free function at file scope, next to PrintTo, that takes the Sought value and the three inputs and returns the chosen solver's optional. Each case returns directly. After the switch I return std::nullopt, so an out-of-range enum value yields an empty result and the function never falls off the end. The old code did the same in practice, because the optional stayed empty. I prefer this to a lookup table of function pointers or a fixture base class. The switch keeps compiler warnings for a missing enumerator, it reads like the relation it encodes, and both test structs already carry sought, a, b and c, so a plain function serves both without touching the parameter types. Each test then holds its result in a const optional.

Behaviour must not change. The worked examples still assert has_value and compare shown(*result * c.scale, c.decimals) against expected. The failure cases still expect no value. I should check that the existing parameter lists still instantiate and pass. No new test is needed, since the existing cases already exercise all four branches through the shared function.